The setup program installs whatever its embedded archive inflates to, and a download damaged inside an entry's data can still be written out as a corrupted plug-in or app while the install reports success. Each entry's content should be checked against the CRC-32 its central directory records. A mismatch, or an entry that inflates to fewer or more bytes than it declares, should be reported as a damaged download, so users know to fetch the file again.

Today hasSoundDirectory walks the end record and each central directory header in turn. It bounds every header by its name, extra and comment lengths, checks each name with isSoundEntryName, and accepts only when the walk lands exactly on the end record. Nothing ever reads the CRC-32 field at offset 16 of a header. The installer's writeEntry copies up to the declared size, reports a short copy as failed, and treats only inflation past that size as damage. I want the per-entry checksums in directory order, because that is the order in which the framework's reader numbers entries, so writeEntry can take index i's CRC. I won't write a second parser for that; a copy would drift from the layout rules. Instead I pull the walk out into a templated walkDirectory that hands each header and its name length to a visitor. hasSoundDirectory's visitor checks the name. directoryChecksums' visitor reads littleEndian32 (header + 16).

If the layout fails, directoryChecksums returns an empty vector rather than a partial one, so a caller can't pair the wrong CRC with an entry. The caller should probably treat a count that differs from the zip reader's entry count as damage, but I still need to look at that. writeEntry must run crc32 while it streams, and treat a short read as damaged rather than failed. Tests should flip single bits across the archive and check that nothing is written. They should also cover a trailer length that is one byte off in either direction.